Our writers put numbers down with "%g", which keeps only six significant digits. A figure read from a file with more digits comes back changed when the file is written again: a multiplier of 1.032007 is written as 1.03201. Fixed-decimal fields have the same problem with "%.2f"-style output. Written numbers should read back as exactly the same double. Where six digits already do that, the text should stay what "%g" gives today, so existing output does not change. Otherwise the output should use the fewest digits that do.

Today this file offers FormatC and FormatCV, which are printf-style wrappers, and the writers format their numbers through "%g" or "%.*f". Nothing here can produce the shortest decimal that reads back as a given double. There is also nothing that rounds such a decimal to fewer digits and reports which double that rounding reads as. So the loss comes from the format itself: six significant digits, or a fixed count of decimals, is simply too few for some values.

I want a small class, CDecimalDigits, that holds the shortest round-tripping digits of a double. I can get those from std::to_chars in scientific form. I keep the digit characters and the sign, and I parse the exponent after the 'e'. from_chars does not take a leading '+', so I skip it. Zero and non-finite values get a single '0' digit and keep their sign bit. On top of that, Rounded(digits) takes the first `digits` digits, rounds half up on the next one, and turns the result into a double. When the mantissa is at most 2^53 and the power of ten lies within ±22, both factors are exact doubles, so one multiply or divide is correctly rounded. Outside that range I build the text and let from_chars read it. A carry such as 9.9999996 rounding to 10 needs no special handling, because it only grows the mantissa. Asking for Count() digits or more returns the value itself. This is what a writer needs when it wants to try six, seven, eight digits and stop at the first one whose number it accepts.

For layout, I could just print to_chars's shortest general form. But its choice between fixed and exponent notation does not follow "%g"'s rule, so texts that six digits already cover would change. Instead, AppendNumber reproduces "%g" with a precision of max(count, 6). It uses fixed notation when the exponent is between -4 and just below that precision, and exponent form with a sign and at least two exponent digits otherwise. In fixed notation it pads whole numbers with zeros and puts leading zeros after "0." for small values. The exponent goes through snprintf, which is why I need <cstdio>. Signed zero writes "-0". Infinities and NaN write "inf", "-inf" and "nan" here; the text-helper layer above is where a non-finite value is turned into a format exception.

FormatFixedExact keeps "%.*f" whenever that text reads back through ScanDouble as the same double. Otherwise it switches to to_chars fixed output, then adds a point and zeros up to the requested decimals. At 1e15 and above, fixed text would run very long, so those magnitudes and non-finite values use FormatNumber's form instead. The width argument right-aligns the text like "%*.*f".

Other code has to follow. The header needs the declarations, with AppendNumber as a friend of the class so it can read the digits directly. The shared text helpers need a checked written-number function and a shortest-that-satisfies loop. CNumberLines::Add should stop using "%g ". Each writer that currently calls "%g" or "%.2f" probably still needs a look.

Tests should pin down a table of values with their exact texts. That table should include 1.032007, 1811.0/3, 1e6, 0.00001, -0.0, 1e300 and 5e-324, and every entry must also read back unchanged. A seeded random sweep should check that the text equals "%g" whenever "%g" already round-trips. Rounded needs its own cases: a value one bit away from 1256.73461975, the carry case, a negative small value, a large exponent outside the fast path, and zero. FormatFixedExact needs cases for padding, for growth beyond the requested decimals, for zero decimals, and for 1e20.